Saved games from a classic copy, and files that stop short, are refused even when they describe a sound game. They should load whenever the lines present make a sound game, while a file carrying bad premium-square or rack-copy values must still be refused.

Today `inconsistency` walks the bag and the tile places but never looks at `premiums` or at the rack copies `lowerRackSaved` and `upperRackSaved`. That gap was less exposed while the loader refused any file below a fixed line count. I mean to drop that count and let a short file keep the game's own values for its missing lines. The loader will also start trusting `lowerRackSaved` when it puts a laid-out hint's tiles back in their slots. From then on, the consistency check and the tile-accounting check are the only gates, so the consistency check has to cover these fields too.

For premiums, a square is either empty (probably covered by a tile) or holds exactly `initialPremium(c, r)`. Anything else is damage. For rack copies, empty is fine, and otherwise the text must pass `wellFormedTile`. Each check returns a message quoting the bad text. Tests should show that a file with a tampered premium or rack copy gets the damaged message, and that empty values still load.